The Uno firmware tests check what the board says over serial, but nothing checks what it does on the GPIB bus across a reset. When the port is reopened and the host sends nothing, optiboot should wait out its timeout and hand over to the firmware. REN should be released while the board is in reset and asserted again once the firmware runs. Today a regression there would go unnoticed. I want the test for opening the port to also check this silent-reopen case: REN released then asserted, and the firmware still answering afterwards.

Right now the Uno test helper starts the simulator with a pty and the firmware version. Its environment sets GPIB_SIM_BENCH and GPIB_SIM_ADAPTER_TRACE, and every other GPIB_SIM_ variable from the parent is filtered out. The adapter trace file is the only record the test can read, through dialogue(), which reads m_trace in one go. So the test sees what passes over serial but nothing of the bus lines. The simulator can probably write bus events to a file named by GPIB_SIM_TRACE, which would give the test that view. I still need to confirm its format is one event per line, such as "REN 0".

I'll give the helper a second temporary file, named like the dialogue trace with the pid, and remove it in the constructor and the destructor the same way. The file-reading code in dialogue() can become a small static contents(path) shared by both readers instead of copying it. That gives busEvents().

The bus trace grows over the whole run, and events come in asynchronously after the reset, so one read right after open() would race the simulator. I'll poll busShows(events, from), which looks only past a byte offset taken before the action and gives up after the existing bound, sleeping 50 ms between reads. The offset matters because the first open already produced REN transitions. Without it, a match could come from earlier history and prove nothing about the second reset. Searching for the two lines together as one substring, "REN 0\nREN 1\n", pins the order and adjacency, release then assert. A stray REN 1 from before would not satisfy it. That is stricter than two separate finds, which is the point. If some other bus event turns out to fall between them in the simulator, that expectation is wrong and I'll have to rethink it. That is worth checking when I run it.

For the scenario: after the first waitForFirmware(), the firmware's questions have already cut optiboot's wait short. A second open() with nothing sent is the other path, where optiboot sits out its timeout before starting the firmware. I'll record busEvents().size() before that open, expect the REN pair, then ask "++ver" and compare it with the parameter's versionLine, so the firmware is shown to be running and answering. After that the existing part of the test reopens the port and goes on as before.

The test then pins down three things: REN is dropped in reset, REN is reasserted by the firmware after optiboot's silent wait, and the serial side works after that wait. The offset check should keep it free of flakiness from the earlier open.